Several MOD-family modules still fail to load with an unknown-format error: files signed "FEST", the "FA04"/"FA06"/"FA08" modules, "FLT8" 8-channel modules, and modules built from 64-row tracks signed "MTN\0" or "IT10". Also, 8-channel modules saved under the plain "M.K." signature load as 4-channel songs and play garbled. These should load with the correct channel count, patterns and sample data. Misspelt, unsupported or truncated variants must stay unrecognised so that random data is not mistaken for music, and ordinary 4-channel "M.K." modules must keep loading as before.

Today the MOD loader maps a fixed set of signatures at offset 1080 to channel counts through signatureChannels, and anything it rejects falls through the Formats list to the Soundtracker check, which handles only 15-sample modules. None of the signatures above are in that set. An "M.K." file is always taken as 4 channels, so an 8-channel module under that signature has its pattern data split wrongly and its samples read from the wrong offset.

I don't want to keep widening signatureChannels, because most of these files differ from a plain MOD in more than the channel count. The FA modules carry four extra bytes after the signature, so their sample data starts four bytes later. FLT8 stores each 8-channel pattern as two 4-channel halves, and its order list names the first half, so entries 0 and 2 have to become patterns 0 and 1. Track modules have no patterns at all: each position lists four track numbers, and a track that isn't stored means a silent channel. So I'm adding two loaders to the Formats list, ModVariantFormat for the signature variants and TrackModuleFormat for track modules. Both go after the main formats and before SoundtrackerFormat, since the signature-less Soundtracker guess is the weakest and should come last.

The 8-channel "M.K." case has to stay inside LoadMod, because that loader already claims the file. The chief clue is the file size. I'm adding moduleBytes, which sums the header, the patterns at a given channel count and every sample's length in words times two. eightChannelsUnderMK then accepts 8 channels only if the size matches the 8-channel total exactly and does not match the 4-channel total. The writing tracker left the restart position at zero and every sample at volume 64 with no fine tune, so any header that differs is a real 4-channel module. Samples with length 1 or less are skipped in that check, because their volume carries no meaning. Only "M.K." qualifies; "M!K!" never does.

The edge cases I care about are these. A file one byte over or one byte under the 8-channel size stays at 4 channels. A non-zero restart position, a volume of 63 or a fine tune of 1 on a real sample each forces 4 channels, while a stray volume on an empty sample does not. Track numbers past the stored tracks must produce empty rows, not reads past the end of the data. Instruments inside the tracks count from zero, one below the sample number stored in the file.

The tests build each module in code. For FEST and FA04/06/08, they check the channel count, 31 samples, two patterns, ModMode, every marked cell, and that the first sample byte of sample 2 lands where expected, which proves the extra FA bytes are skipped. For FLT8, they check 8 channels, the order remapping, and that stored half h appears on row h+1 of channels 4×(h%2) and up in pattern h/2. For "MTN\0" and "IT10", they check that each channel has exactly one note, on the track's own row, that a missing track is silent, and that sample data follows the five tracks. The "M.K." size cases run as a table.

Near misses get their own test: "FA05", "FA8 ", "FLT6", "FES ", lowercase "fest", "MTN\1" and "IT11" must stay unknown. So must an MTN module cut to 1467 bytes and a FEST module cut to 1083 bytes, which ends before the full signature. A loader that accepts a truncated header would read beyond the source, so the new detectors should check the size before looking at any signature.